During a long update, the desktop can go to sleep and the user gets no sign of progress outside the window. When an adapter disappears right after being plugged in, nothing says what took it. The desktop should stay awake for the run and show progress on the taskbar. When the run ends, it should bring the window forward. A vanished adapter should be explained below the status.

Today UpdaterApp owns the loop, services, window, controller, form and a DeviceWatch. The watch's only job on plug and unplug is to call form->devicesChanged(). Nothing outside the window reacts to a run. When an adapter vanishes, the port list just shrinks and the user doesn't learn why.

I'm adding three desktop pieces: a sleep inhibitor that traces to the "desktop" trace, a done notifier that raises the window only when it isn't active, and taskbar progress timed from the loop's tickMs. I'm registering them on the controller's RunEvents rather than wiring each one into the controller. The events hold references, so the app must own the pieces, and they must outlive the controller. That means declaring them before controller_, because members are destroyed in reverse order.

I'm also adding a VanishWatch. The DeviceWatch callback runs its check before devicesChanged, and the culprit's line goes to setStatusAside. vanish_ is declared before watch_ so the callback never outlives it.

Tests should pin down that the status aside is set when an adapter vanishes, and that teardown order is safe.